The enterprise membership-flow test and the group join-flow test each carry their own copy of the same table and loop. The copies check the enterprise id, the joining user, the other party, the flow kind and the text of the single request each of the six flows sends. Neither copy checks the request's total length. I want both families checked the same way, and I want the length checked too. That way the two cannot drift apart, and a wrongly sized request gets caught.

Today the enterprise test builds a tuple table with six entries. Each entry holds a Lua call, a kind number from 1 to 6, the joining user and the other party. The test calls each one, expects exactly one packet, and reads the id at 20, the two users at 28 and 36, the kind at 44 and the text at 48. The group test holds the same table with "Group" swapped in for "Enterprise". On the production side, both families are being folded onto one JoinFlow<kind> template, and ApplyJoinEnterprise and ApplyJoinGroup stop being separate functions. The tests should mirror that: the flow rules are the same for both families, and only the method names differ.

So the loop moves into a shared fixture helper that takes the six method names in kind order. It builds each call itself. Kind 1 takes only (9, 'hi') because apply names no other user, and the rest take (9, 50, 'hi'). The expected parties come from one table. For kind 1 that is kMe and 0. For kinds 2 through 4 it is 50 then kMe, and for kinds 5 and 6 it is kMe then 50. The helper also asserts total_length is 176. I chose to pass names rather than whole call strings so each test stays a single readable line and the argument shapes live in one place. The helper asserts there are exactly six names so a short list fails loudly instead of indexing past the end.

In this file the enterprise test shrinks to one call. The tuple include goes because nothing here uses it any more. The SCOPED_TRACE on the built call string still tells me which flow failed.